The source code is not formatted consistently. Some long calls and conditions are hand-wrapped and carry their arguments aligned under the opening parenthesis. Others run past the project's line width, or are split even though they would fit on one line. One example is the benchmark report printing in main, where the greedy-start and rows printf calls are wrapped in a different style from similar calls elsewhere. The wanted result is that every file matches what the project's configured formatter produces. Reviews and later diffs then stay free of layout noise.

In main, the summary loop prints up to two long lines per guard setting, using std::printf with several concatenated string literals. The format text and its arguments are currently aligned under the opening parenthesis of std::printf. That layout comes from manual wrapping, not from the formatter. The other files have the same problem in various forms. Some short bodies are spread over several lines. Some one-line if statements and for loops are longer than the column limit. Some calls are broken at the first argument even though a different break would fit.

I am not going to edit any layout by hand. I will run the project's formatter over the sources and accept its output. For these printf calls, the formatter breaks the line right after the open parenthesis and indents the literals and arguments by one continuation level. That keeps every line under the limit, and the long literal pieces no longer hang far to the right. Reflowing the string literals myself would change how the message is split across source lines. That carries a risk of accidentally changing the printed text, so I will leave it alone.

This is a layout-only change. The format strings, the casts to long long and double, the ratio and percentage expressions, and the argument order all stay exactly as they are. The printed output must not change, and neither should behaviour anywhere else. The check I need is that the build still compiles cleanly and the existing tests pass. Formatting the tree a second time should then produce no further changes. A CI format check would probably keep the code this way, but whether one exists still needs a look.